Several tests and benchmarks each carry their own copy of the same code that turns a Julian day into a chart's civil date and time. I want one shared way to do this, so the conversion is written once and every caller truncates day and second the same way.

Today ComputeChart calls CalendarFromJD on MomentOf(k) and copies Year, Month, Day, Hour, Minute and Second into a fresh ChartMoment one field at a time. It casts Day and Second to int, which drops the fraction. The same block appears in the natal report test fixture, in SetMoment of another test, and in SetChartDate of the benchmark, where it writes into AstroDat fields. I am moving it into ChartMoment as MomentAtJD(ChartMoment m, double jd). The function takes a base moment and only overwrites the civil date and time. Zone and place pass through unchanged.

Here I pass an empty moment {}, because ZoneMinutes, Lat and Long are set right afterwards anyway. The AstroDat callers go through MomentOf(s) and SetChartMoment. With those, the benchmark's SetChartDate is no longer needed. A test should check that MomentAtJD keeps the zone and place of the moment it is given. It should also check that a Julian day with fractional seconds truncates the same way the old casts did.